The 2D image buffers, palettes, glyph tables and stamp images, along with the 3D texture bank, currently live as loose file-scope globals. They have names like BannerImage, TitleImage, GreetingsImage, StampImages and TextureBank. They are scattered and hard to tell apart from other state, and every tool or test that wires up its own pixels has to know about each one separately. I want this shared content grouped into one owning object per subsystem, 2D and 3D. The effect-preview tool in this file should set and read its buffers through those objects, and its output must not change.

Right now this preview tool sets up its own pixel memory. It fills five 64K texture banks and assigns them into the global TextureBank array, then calls GenerateTextures. It builds a striped banner and four XOR-pattern stamps and points the globals BannerImage and StampImages at them. Later it passes GreetingsImage and TitleImage straight into BumpMap, BoxBlurRows and WaveBlur. The image-store code defines these as free globals: Canvas, WorkImage, HeldImage, TextStrip, BannerImage, LogoImage, FontImage, GreetingsImage, BackdropImage, PaletteA, PaletteB, PaletteC, TitleImage and StampImages, plus glyph data like GlyphCount, CharacterMap and GlyphTable. They sit beside the Effects2D state object but are not part of it, and that split is what I want to fix.

I'm moving the 2D pointers into a Content2D object declared in a new effects2d/content2d.h, and TextureBank into a Content3D object in render3d/content3d.h. I could have folded everything into the existing Effects2D state, but AllocateImageBuffers already treats Effects2D as the owner of the raw CanvasPixels, WorkPixels and HeldPixels storage, and Canvas, WorkImage and HeldImage just alias into it. Keeping loaded or derived content in its own object keeps that split clear. Texture banks belong to rendering, so they go in a 3D-side object rather than a shared one.

In this file the work is mechanical. I include both new headers, write through Content3D.TextureBank[e] and Content2D.BannerImage/StampImages[k], and read Content2D.GreetingsImage and Content2D.TitleImage in the greetings, blur and wave branches. The pixel math, buffer sizes and call order stay the same. Every other user has to change the same way: the image store, the effect fixture test, the frame-dump tool and the built-in content test. A test should check that the rendered frames for each effect stay byte-identical. It should also check that the font still reports 46 glyphs laid out in three bands, read through the new object.